Several tests fake a set folder that stops answering by holding one named read. Each writes out the same nine lines: a gate, a read probe that waits on it, and a guard that clears the probe and frees the gate. Have one shared way to hold a named read, so these tests stay short and cannot drift apart.

Right now each test makes a shared JobGate, closed, with a four-second limit. It installs a SetSetReadProbe that calls Pass() on the gate when the read's name matches, "list" or "cache files". A qScopeGuard then clears the probe and opens the gate on exit. Some tests also look at the gate in the middle: Arrived() checks that the read was reached, and Open() lets the folder answer again. I plan a small helper, held in its own header, that does all of this from a constructor that takes the read's name. Its destructor clears the probe and opens the gate. It also offers Gate() for the count checks and Release() for the early reopen.

A few edge cases matter. The helper must clear the probe before it opens the gate, just as the guard does now, so a read that starts late is not held again. Release() followed by destruction must still be harmless, since opening the gate twice already happens today through Open() and then the guard. The gate still needs to be shared with the probe, because the probe may run after the helper is gone. The tests' checks stay the same: the warning text, the Arrived() count of one, and the timing bounds. Those checks in turn test the helper.